The desktop shell can show only an OK/Cancel alert tied to the main window. Some flows need a plain Yes/No question that can appear even when there is no main window, as a modal information-level dialog with a primary line and secondary text. It should be true only for Yes; closing the dialog or any other answer counts as No. Tests that drive the shell through a recording fake need to script and record these questions like alerts.

The Shell interface is gaining a Yes/No question alongside confirm, so every implementation has to provide it, including the RecordingShell test double. Today the double knows four dialog kinds (folder, file, save, alert). confirm records an alert through answer() and returns the queued Reply's ok flag. The simplest fit is a fifth kind, question, whose ask_yes_no override goes through the same answer() path and reads ok as Yes or No. An empty queue still answers every dialog as cancelled, so an unscripted question reads as No, which matches the real shell. I will update the comments on Dialog::text and Reply::ok so they say they also cover questions.

Tests probably need something to happen while a question or alert is being answered, for example a check of state at that moment. Today queue_alert takes only the ok flag, while queue_cancel already accepts an on_answer callback. I will give queue_alert an optional `then` callback that is moved into Reply::on_answer, the same as queue_cancel does, so existing callers keep working. A fault is still queued with queue_fault, and it applies to questions the same way it applies to other dialogs. Tests that use the double should check that a question is recorded with kind question and with its title and text, and that a queued Yes returns true.